Today every successful frame read converts the decoded picture to a 32-bit surface. The video object then copies that surface into a DIB, may flip it, and copies it again into the caller's frame buffer, so each frame is handled three times. The wanted outcome is that a read does only the decoding. The picture should be converted once, straight into the caller's rows in either row order. This matters most for long clips, where the extra copies cost time and memory.

Right now ReadFrameAt ends by calling ConvertCurrentToSurface. That runs the scaler into surfacePixels_ and clears the fourth byte on every successful read that brings a new picture, whether or not anyone looks at the surface. GetFrame in the multi-video object then loads the surface into a TFullDib, flips it when bFlip is set, and memcpys it into the buffer. I want ReadFrameAt to do no conversion. It should only keep a reference to the answered picture in a new shown_ frame with its own shownSerial_, because current_ can move on while the caller still wants the old picture. Conversion then happens on demand. Surface() converts lazily and caches by comparing surfaceSerial_ with shownSerial_, so it can no longer be const, and MediaStream's wrapper changes with it. CopyPicture converts into any rows with a signed pitch, so GetFrame can pass the last row and a negative stride for bottom-up output, or the first row and the stride when flipped. The DIB member and its include then go away.

ClearFourthBytes has to accept a negative ptrdiff_t pitch and rows that are not aligned. So I am moving it to unaligned SSE2 loads with a bytewise tail. Before any read, the surface should stay black. ReadFrameAt must still fail on frames with zero size or no format. A test should read through the layer and check that Surface() yields pixels each time, and that flipped and unflipped GetFrame output match.